When a user picks a maker's label sheet from the built-in list in the label settings dialog, nothing says whether its labels actually fit the printer's paper as laid out. A sheet sold with 14 labels might print only 12. The dialog should warn when the count on the printer differs from the sheet's stated count, and stay quiet when they match.

The header already declares the catalogue helpers: TemplateLine, MatchesSearch, FindTemplates and SheetOfGrid. None of them relates a sheet to the printer. The layout computation that gives LabelsPerPage lives in print/LabelLayout.h as RecomputeLayout. It takes a sheet, a PrinterMetrics and a print scale, and it fills the metrics in place. So I'll declare a function here that takes the template and the current app::PrinterMetrics and returns a message. It returns an empty string when layout.LabelsPerPage equals the sheet's count. Otherwise the message reads "The sheet has %1 labels; %2 fit the printer's paper as laid out." The header needs app/PrinterMetrics.h for this.

The function must not disturb the app's real metrics. It works on a copy of the metrics and on a throwaway printScale. That keeps it a pure query the dialog can call on every read-out refresh.

The dialog should show the note only while the boxes still hold the chosen sheet. That check belongs in the dialog, not here.

Tests should pin down three things: an empty note when the count matches, the exact text when fewer labels fit, and that the caller's metrics are left unchanged.